Some of our test files have single-statement loop and if bodies written without braces, and one test-name generator lambda takes a parameter called `info`. Make these files consistent with the house style so the style checks pass without special exceptions.

The killed-mid-test case walks the recording lines with a `for` whose body is a lone `ASSERT_EQ(flight_data_problem(line), "")` and no braces. That is the pattern a brace-required style check flags. The name generator given to `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo<Refusal>` argument as `info`. I'm probably renaming it because a naming or shadowing check objects to `info` in that spot. Renaming it to `param` means the lambda body reads `param.param.name`. That looks clumsy, but the result is still the case's `name`, so the generated test names stay the same.

I'm keeping behaviour exactly as it is. I only add braces and rename, and I don't restructure the assertions. The same kind of unbraced loops and `if (!may_be_torn)` checks appear in the write-fault tests, and they get the same treatment. Other test files may have the pattern too and still need a look. No new test is needed. The existing suites should pass unchanged, with the same parameterized test names.